When a peak fit fails, the analyzer only prints a message. The results table and the window show nothing for that peak, so a failure looks like a peak that was never picked. I want the failed peak kept in the results with no area and the reason it failed, so that failures can be seen and redone.

Today an IntegratedPeak is either a fitted peak or a "No peak" marker made by make_no_peak, which has an area of 0 and no model_type. A failed selection in handle_peak_selection only emits a message, so nothing is recorded. I'll add a third kind of entry. It gets a NaN area, so it can't be mistaken for a marker's zero. Its model_type holds the reason, prefixed with a shared "Fit failed: " constant, so the record explains itself. Reusing model_type means the struct gains no new field. The header comment needs to say this.

In _append_peak_data, model_type is currently replaced by the absent label whenever params are missing. That would hide the reason. It has to use the model_type when one is present, while the parameters still come out as NaN. The window should draw a red marker. Because the entry goes in through insert_or_assign on the same key, a retry replaces the failure instead of adding a second entry. Tests should check the NaN area, the exact model_type text, NaN parameters, and that a retry leaves one entry.